The zoom code is more roundabout than it needs to be. A separate public fit helper exists beside zoomFactor, and a switch restates each fixed zoom's factor, with a fallback that can never be reached. I want one clear way to get the factor for any zoom, so the rules live in one place.

Today zoomFactor switches over Zoom. It returns 1, 2 or 3 for the fixed zooms and hands Fit to fitFactor. fitFactor returns 1 when either surface side is not positive, and otherwise the smaller of the two whole-number ratios, never below 1. A trailing return 2 covers a case the switch already handles. I plan to give each fixed Zoom its factor as its underlying value, with Fit as 0. Then zoomFactor can return the cast value for any zoom other than Fit and compute the fit inline. fitFactor goes away from the header and the source, and its comment moves onto zoomFactor. Fit has to be checked before the cast, or it would come out as 0.

Folding the helper in drops its guard against non-positive surface sizes, so a zero width or height would now divide by zero. I will record in the header that both surface sides must be positive. The callers still need a look to confirm they keep that promise. zoomIn and zoomOut also need a look, in case they depend on the old enum order or values. kStartZoom stays Two, and Two is still 2. Tests should pin that a fixed zoom ignores the room, even a large room at Zoom::One, and that the fit cases keep their factors.